Applying a mask to a photo does more work per canvas pixel than it needs to. Every covered pixel goes through a general per-pixel callback that branches on smoothing, re-checks whether its scaled mask row has changed, tests whether the source row and column exist, and reads from the full four-byte mask. Large canvases and large masks make this noticeable, and the upright case pays the same price as a turned one. Masking should run with less work per pixel, and its output should stay exactly the same for every scale, angle, offset and background.

Today `ApplyMaskPixels` splits the canvas into bands. Each band calls `forEachTurnedPixel` with a `gather` lambda that is invoked once per covered pixel. The lambda keeps track of the current row, flushes it through `writeRow` when the row changes, and fills in any uncovered rows with `copyBackground`. For each pixel it either blends four mask samples when smoothing is on, or looks up `rows[sy]` and `columns[sx]`. A −1 in either of those means the pixel lies past the mask's own pixels and gets the default white. Only the blue byte of each mask pixel counts, but the reads stride through four-byte RGBA rows. The per-band state is spread over several lambdas, which makes the hot loop hard for the compiler to tighten.

I want two things to carry the work. The first is a placement object built once for the whole composition. For canvas row y it gives the covered run of columns directly, and it can fill arrays with the picture coordinates of that run. When the picture is not turned, the run maps onto consecutive pixels of one picture row. That object is the `TurnedPlacement` in the header that changes alongside this file. The second is a `MaskShares` object, also built once, that turns scaled coordinates into shares. For the nearest-neighbour path it copies only the blue bytes into a compact buffer. Each row is followed by one white byte, and a whole white row comes after the last. Every −1 from `nearestSourcePixels` can then point at white instead of being checked per pixel. A column lookup becomes an index into the row, and a row lookup becomes a precomputed row start. The `byBlue_` table keeps the rule that a share above `kMaskWhiteAbove` becomes 1. The smoothed path stays per pixel through `smoothAt`, with the same four-sample blend and the same clamp as before.

With those in place, each band becomes a plain loop over its rows. For each row it gathers the shares of the covered run, calls `mixPixels` on that run, and copies the background on either side with a new vectorisable `copyOpaque`. White is handled by a single `whiteRow` the width of the canvas, built once and shared by all bands. It produces 0xFFFFFFFF just as the old `std::fill` did. I considered keeping the callback and only speeding up the lookups inside it. That would leave the per-pixel row-change bookkeeping in place, and it would stop the upright case from reading a contiguous stretch of mask.

Some edge cases need care. When `sw` or `sh` is 0, the old code skipped the walk entirely. Now `MaskShares` leaves its buffers empty, so I need to confirm that `TurnedPlacement` reports no covered columns for an empty picture. Otherwise `row` or `gather` would index empty vectors. A placement partly off the canvas has to clip its runs to the canvas. Anything that stays uncovered must come out as the background, which is what writing the whole row with `left = end = 0` does.

`wholeDegreeRadians`, `nearestSourcePixels`, `blendedSourcePixels` and `turnedBox` move out of this file, with `kPi`, to sit next to the placement code. The tests and `TurnedPlacement` need them there. Callers of `forEachTurnedPixel` elsewhere need a look, to see whether they should move to `forEachInRow`.

A test should pin the result to the rule as it is stated, worked out one pixel at a time. That means turning each pixel centre back into the scaled mask, taking the nearest blue, applying the 0.9 clamp, and mixing. It should cover upright and turned placements, enlarged and reduced ones, placements partly off the canvas, both with a background and over white, on odd sizes that share no factor. Every pixel should match exactly.